When `plot` or `view` is given `-o`, the output is written to whatever path is given, without any check. If the path is a named pipe, a symbolic link, or one of the scenario's own files (a source, the records, another output), that file gets replaced or written through. The command should instead leave such a path exactly as it is, fail with exit status 3, and print a message that begins "cannot write <path>".

Right now `write_page` works out the output path. That is either `-o` or a default name in the scenario directory made from the line id and train number. It passes the path directly to `replace_file`. A failure is reported only when that write itself fails. Nothing checks first whether the target is a regular file, or whether it resolves to a file the scenario owns. A pipe, a link pointing at the notes, or the line source all go through.

I'll add a check that runs before the write. It uses `symlink_status` so that a link is judged by what it is and not by what it points to. Anything that exists but is not a regular file is refused. Then it compares the `weakly_canonical` form of the target against the scenario's output names and text names joined to the directory. I check before writing, not after, because replacing the file would already have destroyed it. The message says "cannot write <path>", the same start as the existing write-failure note.

The test has to pin down four targets, each under both `plot` and `view`. Two are a fifo and a symlink, placed in a second scratch directory so the snapshot never opens them. The other two are the line source and the records. Every run must exit with 3 and contain "cannot write <target>". Afterwards the fifo must still be a fifo, the link still a link, and the scenario directory's digest snapshot unchanged. Creating the fifo needs `<sys/stat.h>` for `mkfifo`.